The tests leave some rejections and reports unchecked. `pack --time` should refuse a minute of 60 and a second of 60 with the one-line "bad time" error, just as it already refuses hour 24. `verify` should report a payload whose size differs from the copy on disk. A damaged setup executable should be refused with one clear line in three more cases: an optional header that is too short, a missing PE signature, and an absurd section count. Folder rules should also refuse a trailing doubled backslash and a forward slash. Without tests, any of these could break unnoticed.

Today the bad-input table for the tool checks the `--time` rejections for a time before the Windows epoch, an impossible date, free text and hour 24. Minute and second are not checked. I want both 23:60:00 and 23:59:60 in the table, each expecting the "bad time" message and no output file. I am choosing the second case on purpose: a parser that takes a leap second, as some broken-down-time normalisers do, would let 23:59:60 through as the next minute. That row settles that the tool refuses it.

In the `ShippedSetupExe` verify test I already flip a byte in QRV.HLP, add a trailing byte and move the modification time of SHAPES.QRD. What the test never does is shorten a file. So I cut the extracted SHAPES.QRD down to 120 bytes before setting its time. The expected report then gains "size differs: 121 bytes in <setupExe>, 120 in out/SHAPES.QRD". That line comes before its modification-time line, so the test also fixes the order of checks for one file. It also shows that a size mismatch does not stop the time comparison. I call `truncate` and not `spit`, so the change in content is only a change in length.

For the damaged-executable table I add three header corruptions. I set the 16-bit optional-header size at e_lfanew+20 to 94 and expect "PE optional header is too short". I set one byte inside the signature at e_lfanew+2 to 1 and expect "not a PE file (no PE signature where the MZ header points)". I set the 16-bit section count at e_lfanew+6 to 97 and expect "absurd section count 97 (96 at most)". The first two writes are 2 and 1 bytes wide, not 4. A full 32-bit write would clobber the neighbouring field and could trip a different check first. So `put32` needs to take a byte width, and I still need to check that its current signature does, or extend it. The count of 97 sits just one past the limit the message states, so the row tests the boundary.

I place these rows before the truncation and .rsrc rows. Table order does not affect the result, because each row starts from a fresh copy, but grouping header faults together reads better. Each row should still produce exactly one line and no partial output. The existing `expectFailure`-style harness around this table should already enforce that, but I should confirm it.

Alongside this, the folder-rule test in another file gains two rows, both expected to be refused: "C:\apps\\" with its trailing doubled separator, and "C:/apps" with a forward slash. That keeps the path validator's refusal cases in step with the rest of this hardening of bad-input coverage.